Several converters each define their own private helper that decides whether a character belongs to a name (letter, digit or underscore). Some also carry their own "whole parenthesised group" and "find whole word" routines. These copies can drift apart. I want one shared definition used by every converter, so that all of them treat name characters the same way and a fix only has to be made once.

This file has its own isNameChar in the anonymous namespace: alphanumeric after an unsigned char cast, or underscore. It is used in three places. MaskedCode uses it to decide whether a "[" after a name or closing bracket is a subscript rather than a string quote. FirstWord uses it to measure a word. PlainFormFoxPro uses it to check that a trailing THEN stands on its own before stripping it. Other converters define the same predicate under different names: isNameChar in the lexer and NameChar in the Basic converter. The JavaScript-style converter builds its WordChar on the same test plus "$". The plan is a shared NameChar in a common header, probably alongside WholeParenGroup and FindWholeWord. That header needs a look so I can confirm it is included here.

I drop the local copy rather than keep it as a thin alias, because a private isNameChar next to a shared NameChar invites the drift again. The shared definition has to keep exactly the current rule (isalnum on unsigned char, or '_', with no '$') so this file behaves the same. '$' stays only in WordChar. Tests should pin the "[" subscript-versus-string decision after names, ")" and "]", a word that ends in THEN, such as "xTHEN", being left alone, and FirstWord treating a sign like "*" as a one-character word.